The Model Info report dialog (StatDlg) is out of step with the shared modal-dialog base, which now hands every message handler the dialog's window handle. It needs to build against that contract again and still show the report text and its title when it opens.

Right now StatDlg::handleMessage takes only the message, wParam and lParam. It reaches the dialog through window() for setReportText, SetWindowTextW and handleReportDialogMessage. The shared WTLDialog<T> now calls handleMessage(hwnd, message, wParam, lParam), so StatDlg no longer fits the template. The header declaration has to change too, and its include moves to ma/wtl_dialog.h. ErrorsDlg and the Kivrel dialogs are being moved to the same signature.

I'll take the HWND parameter and use it everywhere instead of window(). window_ is set on WM_INITDIALOG before the handler runs, so calling window() in the handler would still work. But dialogProc now hands every message the exact handle it came in on, and that is the cleaner source. A test should check two things on WM_INITDIALOG: the report text lands in the dialog and its caption reads "Model Info". It should also check that other messages still go to handleReportDialogMessage with the same handle.